Printing a report with many records is slower than it should be. For every record, each memo object scans all of its lines again to find the bracketed expressions and their " #" format suffixes. It then clears and rebuilds its expanded lines from scratch, even though the memo text almost never changes between records. Expansion should produce exactly the same text as today, including unmatched '[', "[]" and multi-line results. It must stay correct when an expression's script changes the memo or expands the same object again, and when an expression throws. Only the repeated work should go away.

Today `TfrView::ExpandVariables` clears `Memo1` and walks the memo lines. It copies each line and hands it to `ExpandLine`, which finds every '[' with `GetBracketedText` and calls `report->ExpressionText(this, expression)` on the raw inner text. The expanded line is added back to `Memo1`, or split with `SetText` when it contains CR or LF. None of that work is kept. The next record scans the same brackets again, and the report probably has to find the format suffix and read the format again. `Memo1` also frees and reallocates all of its lines.

I want each memo line split into literals and expressions once, with the split kept per line number alongside the text it came from. `SplitBracketedLine` gives a `TfrBracketedLine` holding n expressions and n + 1 literals. I'll keep a `TSplitLine` (Source plus Split) in `FSplitLines` and split again only when the line's text differs from Source. An empty Literals vector marks a slot that was never split, because a real split always has at least one literal. Evaluation goes through `ParsedExpressionText`, which receives the whole `TfrExpression`, so the report can keep the parsed format in the expression's mutable fields. Its default just calls `ExpressionText` on `Text`, so output stays the same. I still need to check that any report overriding `ExpressionText` also overrides the new call.

For `Memo1` I'll overwrite lines in place and count how many I've written. A scope guard deletes whatever is left past that count, so trimming also happens when an expression throws. When a line is overwritten, any object attached to it has to be cleared, because `Add` used to start without one. A line that is only one expression with two empty literals takes the text directly rather than appending into a buffer.

Reentrancy is the trap. An expression can run a script that edits the memo, or the report can expand this same view again. So the loop re-reads `lines.Count()` and the line on every pass, and compares it with the kept source. A nested call must not touch `FSplitLines` while the outer pass holds a pointer into it. An `FExpanding` flag with a guard tells the outer call apart, and the nested one splits into a local instead. The nested call still writes into `Memo1` with its own count. That is no worse than today's `Clear`, and the outer trim cleans up afterwards.

The parameter becomes `const TStringList&` so I can use `StringRef` and avoid copying lines. I'll check the callers. `ExpandLine` keeps its signature and its contract but now uses `SplitBracketedLine` and `AppendExpanded`, so there is one splitting rule everywhere. The Tag expansion in `WriteAlignedToBand` moves to `ParsedExpressionText` as well. The header gets the new members and the `AppendExpanded` template.

Tests should pin down byte-for-byte the same output as before for:
- plain lines and empty lines,
- "[]",
- an unmatched '[' that leaves the rest literal,
- a suffix like "[SUM] #N0,2",
- expansions that come out empty and drop the line,
- expansions containing CR or LF that become several lines.

They should also cover:
- expanding twice with a memo line edited in between, so the line is split again,
- a second record expanding to fewer lines, so the trailing lines are removed,
- an expression that throws, leaving `Memo1` trimmed to what was written,
- a nested expansion of the same view during evaluation, which must not corrupt the outer result,
- lines that carried objects, which come back with none after being overwritten.